Since the activity log gained indexes, the listings of the sync database no longer return entries logged within the same second in the order they used to. This affects activityCollectionGet for every filter, and the XML listings activityCollectionGetXML and activityCollectionGetXMLByLevel. Entries that share a DATE now come back in whatever order the index holds them, not in the order they were written. Users who log several downloads or errors in one second see them reshuffled. Listings should again return same-second entries in row order while still sorting newest first by date.

The listings all select from ACTIVITY with a WHERE clause and ORDER BY DATE DESC. renderActivities builds the XML queries from a where string and a paging string. activityCollectionGet builds one full query per filter in a switch and appends kListLimit. Before the indexes existed, SQLite scanned the table and sorted the selected rows. Entries sharing a DATE then kept their row order, because the sort appears to be stable with respect to scan order. Now the planner can walk an index to satisfy ORDER BY DATE or the TYPE filters. Ties then come out in the index's own order, so two entries logged in one second can swap.

I will not add a tiebreaker such as ROWID to the ORDER BY. That would define a new order instead of restoring the old one, and I would have to check that it matches what users saw before. What I want is for these queries to run exactly as they ran before the indexes: a full scan followed by a sort. SQLite's NOT INDEXED clause on the table does that and leaves the indexes in place for other queries. I will keep it in one constant, kListed, so both code paths share it and the reason is written down once. In activityCollectionGet I will change the switch to produce only the WHERE part and prefix the select once. The job log's listQuery in the other file needs the same clause. NOT INDEXED has to come directly after the table name and before WHERE, so I need to get the spacing in the concatenation right.

A test should insert several rows with the same timestamp. The types should alternate between download and error, and FULLPATH should run in reverse, so that any index would give a different order than the rows. The test should then check every filter on both logs, plus both XML listings on the sync log, against insertion order.